The test parent window in the editor tests passes each run-loop call through its own wrapper: timers, descriptors and the registration count. Both the X11 and Windows backends repeat these same forwarders. Callers should reach the run loop directly, and each platform should only need to supply its message handling.

Today each platform's TestParent::Impl owns a TestRunLoop. TestParent exposes addTimer, removeTimer, addDescriptor, removeDescriptor and registrations, and each one just forwards to impl->loop. The X11 file and the Windows file carry identical copies of these forwarders. Every new run-loop capability would need a matching wrapper in the header and in both backends. The wrappers add nothing.

I'll move the TestRunLoop out of Impl into TestParent itself as a private runLoop member. The header then includes the TestRunLoop header and offers const and non-const loop() accessors. run() stays on TestParent, because it pairs the loop with platform work. X11 calls runLoop.run(time, nullptr) and then XSync. Windows passes HandleMessages. Callers must switch to parent.loop(): the VST3 Frame's IRunLoop methods, the CLAP driver's timer and fd callbacks, and the close-time registration checks. The existing assertions that loop().registrations() is 0 after close still cover the behaviour. No new test is needed, since behaviour is unchanged.